The run's record is one class that acts as the console or as a JSON report depending on settings changed after it is built. A run with --json has to remember to hold standard output, keep records and print the report itself at the end. --verbose attaches its own event reporter from outside the record, so how event reports show under --json is left to chance. The record's end, console or one JSON document, should be decided once, before the run, and should own how messages, event reports and the final status come out. That keeps the two modes from drifting apart.

Today fillwrightMain builds a plain runLog and hands it to runWithToolOptions. That function answers --help and --version, then fills a runLog::settings with showVerdicts, holdOutput and keepRecords and calls log.choose. After runAndJudge it formats jsonReport::of(log, status) and passes it to log.report. Separately, runAndJudge creates a verboseReports only when tools.verbose is set. So the JSON mode is two flags plus a step after the run, and verbose events sit outside the record. The cause is that one concrete class mixes two output ends and is switched midway.

I want runLog to be an abstract base over messageLog, with a console end and a JSON end, each taking its own settings when it is built. A small chosenRecord in this file picks between them from the tool options. For JSON, showEvents follows --verbose. For the console, showVerdicts is previews() or verbose, and showEvents is verbose. runWithToolOptions then takes the two streams, not a log, builds the record, always attaches eventNotes, runs, and calls runEnded(status) so each end finishes in its own way. I could keep choose() and make JSON a wrapper around it, but that keeps the mutable switch that causes the trouble. Attaching the event hook every time and letting the record decide whether to show it removes the verbose branch from runAndJudge.

Help and version have nothing to record, so they move up into fillwrightMain. That code already holds a console record for command-line messages, and it must answer them before calling runWithToolOptions. The header comment and signature change to match. The fuzzers and the test helper build a consoleLog in place of runLog. The verbose test builds its record with showEvents set and uses eventNotes. The jsonReport and verboseReports includes go.

Edge cases need care. An empty --env= prefix still returns misused, and under --json that message now goes through the JSON record. The wouldChange status still depends only on previews() and anyChange(), counted in the base, the same for both ends. Tests should pin down that event reports never count as messages, that they appear only with --verbose, that --json writes one document carrying the status, and that --help and --version with --json still print plain text.